The sound tests leave several behaviours unchecked. Nothing verifies that lowering the volume really brings the tone down by about 12 dB, or that the lowered level still holds for a sound started after the change. Four-channel files are never played. No test has the sound server answer just as the sound object's half-second wait runs out. A child test run counts as passed on exit status 0 even if it never reached its summary. Nothing checks that settings the game passes to OpenAL Soft stay out of processes it starts. All of this should be tested.

Today `ecoute` turns the recorded PCM into one letter per slice and works out each slice's energy inline, next to the three Goertzel-like sums. The sound-playing test reads the microphone only once, after every step has run, so it can't tell which slice a given step fell on. The steps it knows are a file name, "-", "=" and "+fige"/"+reprend". None of them changes the volume, although `SonOpenAL` has `attenue`.

To measure a level I need the energy of single slices outside `ecoute`. So I'll move the sum of squares into a small `energie(pcm, d)` built on `std::inner_product`, and have `ecoute` call it. That is simpler than making `ecoute` hand energies back beside its letters. In the test I'll append the microphone output to a running `pcm` before each step. When a "*1" or "*0" step calls `son.attenue`, I'll record the slice index at that moment, `pcm.size() / 2 / tranche`, together with the level it should give: −12 dB, or 0 dB. The first entry is slice 0 at 0 dB.

After the run, for each stretch between two changes, I'll average the energy of the slices read as 'B'. Each stretch starts four slices (100 ms) after its change, so the ramp is skipped. Every average is compared with the first, and the dB difference must be within 1 of what was asked. The check only runs when at least one change was recorded, so the other rows are untouched. The new row plays Bravo.wav, lowers the volume mid-sound, restores it, stops, then lowers it again before the next sound starts. It expects "B|B", which tests both the live change and a level carried into a later source. `Enregistreur` should log "attenue 1"/"attenue 0" to match.

There is one more playback row. One plays a four-channel file and expects a tone. At the end of the sound test, a shell launched through `QProcess::execute` must find both `ALSOFT_CONF` and `ALSOFT_LOGLEVEL` empty. The sound code probably hands OpenAL Soft its own settings, and those must not leak into the environment that children inherit.

For the game runs, "serveur-lent" stops the server like "serveur-fige". Once the alert checks are done, though, it starts a detached shell that sleeps 0.52 s and then sends SIGCONT, so the server wakes just after the sound object's half-second wait has ended. That covers teardown racing a late reply. This machine should not be in the `ditUneFois` list, so it must raise no warning. I'll also make the parent require "\nTotals: " in the child's output. Without it, a child that leaves early with status 0 would pass unnoticed.

What the tests must hold: the level after each change, within 1 dB; "B|B" segmentation, which still demands 300 ms of silence between pieces; the final piece lasting 750 to 1800 ms; the child's summary line; and a clean environment. The existing `lu` indexing works because `ecoute` emits exactly one letter per full slice, so slice t in `lu` lines up with sample offset t × `tranche` in `pcm`.